Building a name index, or looking up many names at once, can give up on hashing and fall back to the slower ordered index even when the table is not actually crowded. This happens when the input repeats the same names many times. Each repeat walks the same probe sequence again and adds to the walk total. The fallback should reflect how crowded the table really is, not how often a name recurs. Inputs that are full of duplicate names should keep the fast hashed path.

In buildNameIndex, each record probes from its hash slot. If it finds an entry whose tag matches and whose name equals its own, it records the first occurrence in firstOfName and breaks. After the loop, countWalk(index, probes) runs for every record, and the code checks totalWalk against the budget. It switches to orderIndex when probes exceed kMaxProbes or totalWalk exceeds the budget. A duplicate walks exactly the path the first record of its name walked, and that walk was already counted. So duplicates inflate totalWalk without saying anything new about clustering. I'll mark a record as repeated when it matches and skip the counting and the fallback check for it. It stops at the same slot the first one did, so it cannot newly exceed kMaxProbes.

findAllFirstNamed has the same problem: repeated queries each add their probes to both countWalk and the local walked total. Here I can't tell from the probe loop whether a query repeats an earlier one. I'll keep a set of hashes for queries whose walk exceeded kProbesPerName but stayed within kMaxProbes, and count such a long walk only the first time its hash appears. Short walks keep counting as before. A walk over kMaxProbes is never skipped, so the break still fires. Keying on the hash rather than the name means distinct names that share a full hash are treated as one. That is rare, and it only under-counts.

Tests should build an index from many copies of a few names whose probe chains are long, and check it stays hashed. They should also query one far-probing name many times without triggering the fallback, while distinct clustered names still trigger it.